The ticket sale and ticket return entries (售票单/退票单) are hard-coded into the function table instead of being defined as bill kinds. As a result, the bill-kind registry knows nothing about them: their bill type, word, direction, right and print key. They should be proper bill kinds, like the other windows' kinds, so that everything that consults the registry treats ticket bills consistently.

Right now the function table adds one entry for every registered BillKind that has Entries and a Window. After that, it pushes two special entries that route 售票单/售票开单 and 退票单/退票开单 to FrmSalesFilm. Because of this, BillKinds::Find("售票单") probably returns nothing, and any numbering, rights or printing keyed on the kind cannot see ticket bills. I'll add both kinds to the built-in list and drop the two special entries. The loop then produces the same function-table rows, so the entry names and window stay the same.

The two kinds share one window and one bill type (售票单), and so one numbering. They differ in name and entries, in Word (销 versus 退销), Direction (1 versus -1), and in Right and RefusalName, which follow each kind's own name. Both kinds get HeaderView FilmSales and PrintKey 售票单. A table-driven test should pin all of this down per kind: the entries, window, bill type, word, right, header view, print key and direction. That way a return cannot quietly pick up the sale's word or right.